When the invoice summary table is rebuilt and earlier totals must be kept aside, the step that saves each invoice's first stored row reads the whole summary table more than once and groups it, which makes rebuilds of large tables slow. It should read the table once in stored order and keep exactly the same rows as today.

Today, when issuedAside holds, ozet_tablosu_olustur drops temp.ozet_once and recreates it with CREATE TABLE AS SELECT. That query keeps the rows whose rowid is in a subquery taking min(rowid) grouped by serino and faturano. It then builds a separate index on (serino, faturano). So the summary table is scanned once for the grouping and again to match rowids, and the index is one more pass. I plan to declare the temp table first with a UNIQUE (serino, faturano) constraint and fill it with INSERT OR IGNORE from a single scan ordered by rowid. The first row of each invoice wins, later duplicates are skipped, and the unique constraint's own index serves lookups, so the explicit index can go.

There are two differences to check. UNIQUE treats NULL keys as distinct, while GROUP BY lumps them together. If serino or faturano can be NULL, more rows would be kept. Also, declaring the columns with TEXT and INTEGER affinity could convert stored values, so I need to confirm the summary table's column types match. A test should rebuild a summary that has several rows per invoice and check that the saved totals come from the lowest-rowid row.